The measurement circuit list's value column currently prints every field of a record, even channels the module doesn't measure. It also passes the unit text through a second code-page conversion. It should show only each probe's measuring channels, with their units spaced correctly. Units like "°C" should render properly instead of garbled.

Today MakeRowValueTexts loops from field 1 to FieldCount() and formats every field, appending units[i] after running it through Cp1252ToUtf8. That means a channel whose measurement count is zero still shows up. For a one-value layout, field 1 holds whichever channel actually measures, so walking all fields misrepresents the record. The units coming from MeasFieldUnits are probably already UTF-8, and converting again mangles the degree sign.

I'll loop over the two channels and skip any whose dwNumberOfMeas0 or dwNumberOfMeas1 is zero. The field is 1 + channel for the two-value layout and always 1 otherwise. I also guard field >= FieldCount() so a short record can't index past its end. The unit gets appended unchanged. Channels stay joined by three spaces. The test should check row 0's value cell against a pattern of the form "number %   number °C".